The access specifiers in the PICC command header are indented two spaces inside each class body, so `public:`, `protected:` and `private:` sit at a different column from the rest of the code. This makes the header look inconsistent and probably causes noise whenever a formatter or style check runs over it. I want every access specifier in this header to sit flush with its `class` keyword. Nothing else should change: no class layout, member, visit order, label or behaviour. This keeps later reviews of real changes to these commands free of whitespace churn.

The header defines the PICC command family. `CPiccCommand<Derived>` carries the destination and hands off to `VisitParameters` in the derived class. `CPiccDataCommand<Derived>` adds one length-prefixed byte block. Below them come the concrete commands: `CRspPiccReset`, `CRspPiccIssuePPS`, `CRspPiccAntennaTuning`, `CRspSetKeys`, `CRspPiccAuthenticate`, `CRspPiccPower` and `CRspDiversifyKeys`. Every one of these classes puts its `public:`, `protected:` and `private:` labels two spaces in from the `class` line. Members are indented four spaces, so the labels land halfway between the class keyword and its members.

The cause is purely stylistic. The labels were written with a half-indent, which is a common default in some formatter presets. The rest of this header, and probably the surrounding code, expects them at the class's own column. I should check the project's formatter configuration to confirm that a zero access-specifier offset is what it asks for. If so, this header is simply out of step with it. The mismatch shows up as diffs unrelated to the real work whenever someone reformats or touches a nearby line.

I will move every access specifier in the file to column zero relative to its class and leave everything else alone. I could reformat the whole file with the tool, but that risks rewrapping lines such as the `v.Bytes(...)` and `v.U32(...)` calls, or reshuffling the static constexpr blocks. That would bury the intended change in unrelated edits. A targeted fix to the labels keeps the change reviewable as whitespace only. I will not touch member indentation, the comments above `CPiccDataCommand` and `CRspSetKeys`, or the `kClassName`, `kSubCommand` and `kDisplayName` constants.

The change has to cover every label, including the less obvious ones. There are the `protected:` sections in both templates, one holding the explicit constructor and, in `CPiccDataCommand`, also `m_data`. There are the `private:` sections holding `m_destination`, `m_pps1`, `m_option`, `m_data`, `m_powerOn` and `m_carrierFieldStrength`. Some classes have only a `public:` label, which also needs moving. Since only leading whitespace moves, access control stays as it is: `m_data` in `CPiccDataCommand` stays protected, and the constructors stay protected, so the derived classes build as before. Other headers in the same project may have the same half-indent. Whether they are being aligned at the same time still needs a look, so the style ends up uniform rather than fixed file by file.

Nothing about behaviour changes. `Visit` still forwards to `VisitParameters`. The field order, length prefixes (`LengthPrefix::TwoBytes`), display labels and describe formatters such as `describe::Hex2`, `describe::hex8` and `describe::HexData` all stay the same. The odd lowercase `hex8` next to `Hex2` is not mine to touch here.

A new functional test would add nothing, because no code path changes. What matters is that the existing serialization and description tests for these commands still pass untouched, which shows the edit was whitespace only. Ideally a formatter check in CI then reports this header as clean. Comparing the file before and after while ignoring whitespace should show no differences at all, and that is the real check that nothing slipped in.